The fixture HTTP server used in tests ignores failures when it binds or listens on its loopback socket, and also when it probes for a free port. When one of these calls fails, it carries on with a broken socket or a bogus port, and later tests fail in confusing ways. Setup failures should surface right away with a clear error that carries the OS reason.

Right now the constructor of FixtureHttpServer calls ::bind and ::listen on listener_ and throws away both return values. It then runs getsockname and stores port_ from whatever comes back. If bind fails, the socket is probably unbound or never listening, yet the server looks ready. A separate helper that picks a free port has the same gap: it binds a temporary fd, reads the port and closes it, all without checking bind. The tests that follow then time out or fail to connect, and nothing points back to the real cause.

I want each failure to capture errno at once, before ::close can overwrite it. Then I close the descriptor so it does not leak, and throw std::system_error with generic_category and a short message for the context: "cannot listen" for the listener and "no free port" for the probe. That needs <cerrno> and <system_error>. I fold bind and listen into a single condition because both lead to the same cleanup and the same exception. Short-circuiting means listen only runs once bind has succeeded, so errno reflects whichever call failed. Throwing is better than returning an invalid port, because a constructor cannot return a failure code. getsockname stays unchecked. A test could force bind to fail and confirm the exception carries the right errno and no descriptor leaks, though that is hard to arrange on loopback.